The sources do not follow one consistent layout. Some files list project headers before Qt and standard headers, and some don't. Include groups are not sorted, and some lines run past the column limit the rest of the code respects. All of it should follow one formatting convention so that diffs stay clean and reviews focus on real changes.

In this dialog the project includes come right after the file's own header, with QFormLayout and QLineEdit at the end. That is the reverse of the order I want: system and Qt headers first, then project headers alphabetically. The RichiedenteDialog base-initializer call passes the title and subtitle literals on one line that runs too long. problems() is squeezed onto one line as a body-on-the-same-line function. Nothing here changes behaviour. The base initializer keeps the same arguments in the same order, and problems() still returns registry::problemiAzienda(table()).

I am applying the whole project's formatting in one pass rather than fixing files by hand, so the sibling dialog, the main window test and the GUI walkthrough get the same include ordering and line wrapping. Because this is whitespace and ordering only, no new test is needed. The existing build and the test suite should pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a full compile is the check that matters.